The benchmark support helpers can only report CPU time for the calling thread, so multi-threaded benchmarks on a busy machine show only wall-clock numbers, which stretch under load. Benchmarks need a process-wide CPU time figure covering all threads, kernel and user, to report beside wall time.

In the Windows-only section of bench_support there is ThreadCpuMs, which reads kernel and user FILETIMEs for the current thread, turns each 100-nanosecond count into milliseconds, and adds them. That is fine for single-threaded work, but a benchmark that fans out across threads charges most of its work to other threads, so the only whole-run number left is wall time, and wall time grows when the machine is loaded. I want a sibling, ProcessCpuMs, that asks GetProcessTimes on GetCurrentProcess for the same kernel and user values across every thread.

I'm mirroring ThreadCpuMs instead of refactoring the FILETIME conversion into a shared helper. It's a few lines and keeps both functions readable on their own. The created and ended outputs are needed only because the API requires them. If the call fails I return 0, matching the defensive style. Callers that print timings probably need updating to show this figure. A test should check that the result does not decrease between two calls and that it grows after CPU-bound work running on several threads.